When the game's data folder is broken, for example when the world map cannot be read, startup still tells the user to pick another battle file. The user then loops through the file picker and no choice can ever work. The editor should say that the game data is incomplete and exit. It should offer another file only when the battle file itself is at fault.

Today the startup loop in wWinMain calls LoadScenario. On any failure it shows one warning, "无法打开战役文件", that appends "请选择另一个战役文件。", and then loops back to the picker. LoadScenario reads the battle file first and the world map second. Both return a plain Status, so the caller cannot tell which side failed. A missing world map therefore keeps sending the user back to choose a file that cannot help. I'll make LoadScenario read the world map first and return a result that records whether the failure was in the game data or in the battle file. I'll also put the decision about caption, text and whether to retry into a function beside LoadScenario. That keeps wWinMain small and lets the decision be tested without a message box.

wWinMain then shows whatever report it gets, and returns 1 when the report says not to choose another file. A CommitScenario failure still counts as a battle-file problem. A test should check three things: a game-data failure gives the exit report with the original message kept, a battle-file failure still asks for another file, and the world map is read before the battle file.